When a path is set for the event file, our events are appended to it as root. Today the file is opened wherever the path leads: through a symbolic link, into a folder other users can write to, or onto a file someone else made. It is created 0644, and when the open fails the event is dropped without a word. The event file should be trusted by the same rules as the importer's registry file. When it fails them, events should go to the system log, with a single notice on standard error saying why.

Right now AppendToEventFile builds a tab-separated line from the time, kSource, "warning", the event id and the escaped text. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, writes the line and closes the file. It checks nothing about the path. If the open fails it simply returns, so the event is lost. Since this runs as root, a link at that path or a file another user prepared is opened and written like any other, and a new file is readable by everyone.

I want the registry file's rules here, so there is one idea of what root may trust. An owner other than us (the effective uid) or root is refused. A link's own mode bits mean nothing, because only its owner decides where it points. A folder writable by group or others is accepted only when it has the sticky bit, and the file itself never gets that allowance. I'll put that in a small helper that takes the stat and a leaf flag. The folders need checking twice: once along the path as written, made absolute from getcwd when it is relative, and once along the path that realpath resolves. Otherwise a folder on either route could be swapped between the check and the open. The walk uses lstat at each level up to "/", so links in the chain are judged by their owner.

For the file itself I won't stat first and open after, because that leaves a gap between the two. I open with O_NOFOLLOW so a link in the leaf fails with ELOOP, which I'll report as "a symbolic link". O_NONBLOCK keeps a FIFO planted there from blocking the open, and O_NOCTTY keeps a terminal from becoming ours. Then I fstat the open descriptor and refuse anything that is not a regular file, has more than one link (a hard link to some other file), or fails the owner and mode rule. A new file is created 0600.

Any refusal, including an ordinary failure such as a missing folder that realpath cannot resolve, now sends the event to SendToSystemLog instead of dropping it. That function is defined further down the file, so it needs a forward declaration. The notice goes to std::cerr only once per process, guarded by an atomic flag. The path and the reason both go through Escape, so a name containing control characters cannot fake an extra line. This needs <sys/stat.h>, <atomic> and <iostream>. Other parts of the project are getting the same treatment, such as the metrics file being checked before root writes it and the embedded database being created 0600. The wording there should stay close to this.

Some edge cases. ParentOf has to drop trailing slashes and return "." or "/" correctly. /tmp passes because of its sticky bit, but a group-writable file inside it does not. A getcwd failure is reported rather than guessed at. The check and then the open still leave some gap for folders, but every folder on the way must belong to us or root, so only they could change it.

Tests should cover these cases. A fresh file is created 0600 even under umask 022. A symbolic link at the path, a file with a second hard link, a FIFO, and a file in a group-writable non-sticky folder are all refused, and the event reaches the system log. The notice is printed once across several events. A sticky world-writable folder such as /tmp is still accepted.